Find and replace need the search text and options from the menu book's "Søg" page. The holiday list needs the year field on the "Dokument" page, and printing needs the program's printer as the printer settings left it. Windows created after the main window can't reach any of these through the frame interface today. They should be able to, just as they already reach the document area and the info widgets.

Today FrameInterface gives later windows the funk() object, the DocumentArea, the DocumentInfoWidgets and the status line through UdskrivInfo. It offers nothing for the "Søg" page's search text and options, the year field on the "Dokument" page, or the printer. Code for find/replace, the holiday list and printing probably reaches into the main form directly. That ties those windows to the concrete class and makes them hard to drive from tests with a stub frame. I will follow the existing pattern of pure virtual accessors. Each one returns a reference, so there is no null case to handle. The search and date controls are const, because readers only read them. The printer is non-const, because printing configures it. Forward declarations of QPrinter and the two control structs keep the header light.

Every FrameInterface implementation now has to provide all three accessors. That means the main form, and any test frame, which still needs a look. Callers that currently reach past the interface should move over to these accessors. A test should check that find and replace on a document window reads what is typed on the "Søg" page through the frame. It should also check that printing uses the same QPrinter object the printer settings changed.